The killed-run reliability test is slower and checks less than it should. After the process is killed mid-import, the test restarts the import and runs every remaining row of a 400,000-line file. Then it only compares the final row count against the total. That makes each parameterised case slow. It also never confirms that the resumed rows are the right ones, in order and without gaps. I want a quicker test that still shows the table accepts a follow-up run cleanly and ends up with exactly the expected contiguous rows. It should also report how many rows survived the kill.

Today the test writes kLines = 400000 numbered lines and starts an import. It kills the import according to the KillCase, then reads the surviving rows with SqliteReader. It checks that they are a numbered prefix 1..N shorter than kLines, and for AfterACommit that at least TSqliteTable::kMaxPendingWrites rows landed. Then it reruns import with --first N+1 and no upper bound, waits for it, and asserts that it exited with status 0 and that reader.Count() equals kLines. Most of the cost is that second run, which imports everything left over. The count-only check would pass even if the rows were duplicated in one place and missing in another, as long as the total came out right.

I will halve kLines to 200000, which probably still leaves room for the kill to land mid-run. It is worth confirming the run is still long enough for the AfterACommit case. The follow-up run gets a bounded window: --first N+1 and --last N+1000. That still exercises "the table takes a new run afterwards" without paying for the remaining tail.

The assertions then become exact. The count must equal N + 1000, and ExpectNumberedRows on reader.Rows() must match Numbers(1, N + 1000). This confirms the resumed rows continue the prefix contiguously. I also record StoredRows as a test property so the kill point is visible in the results for each case. The comment above the rerun needs updating to say it imports the next thousand rows.